The scripted test console can only feed keys, lines and file choices. It cannot make something happen in the world partway through a run, such as freeing a blocked output file while an error message waits. So recovery paths like "output.dat could not be opened, then the operator clears the way and the next block saves" cannot be tested. Tests need a way to script such an operator act at the right moment.

Today MemoryConsole holds a deque of script items: lines, keys, file choices and cancels. Every input request goes through take(), which pops the front item or throws ConsoleInputEnded when the script is empty. Nothing can run between inputs, so a test cannot change the filesystem after the program shows its "Could not open file." message and before the operator's key arrives. I will add an Action item kind that carries a std::function. When take() is called, it first runs and pops every Action at the front of the script. That places the side effect exactly at the point where the program next waits, which matches how an operator would act.

I could make an action run as soon as the previous item is consumed. But the program may do more work before it asks for input again, and the header comment promises that the action runs only when the program next waits. Until then no key is available. Several actions in a row all run. An action at the end of the script, with no input after it, still runs when the program next waits, before ConsoleInputEnded is thrown. The new readout test should check that the script is fully consumed, that output.dat becomes a regular file, and that the readout is redrawn without the message text.